Today the old-Office check only answers "Word, workbook, or nothing" for a file. It throws away everything else it learns while reading the compound file. That includes whether the file is a compound file at all and which streams it holds. Callers that want to recognise other structured-storage documents, or test one stream at a time, cannot. The directory read should be exposed on its own, without changing the existing answers.

Right now `OldOfficeDocumentKind` on bytes checks the signature and sector shift, builds the FAT, and walks the directory chain. It returns Word as soon as it meets "WordDocument" and otherwise remembers Workbook for "Book" or "Workbook". A cut header, a bad shift and a compound file with neither stream all collapse into `OfficeKind::None`. The reason is that detection and classification are fused in one loop. I will split them. The walk fills a list of stream names and returns whether the bytes form a compound file. Two small predicates then test for the Word stream and for a workbook stream, case-insensitively as before. The kind is derived from those, with Word still winning over workbook, so existing results stay the same. The path overload becomes a compound-file check that fills the same storage. It keeps the size cap and the early signature look.

Both entry points must clear the storage first, so that a reused object never carries names over from an earlier file. The test should check, for every existing case, that the predicates agree with the returned kind. It should also pin down three more things: a compound file with only a "Contents" stream is accepted with exactly that name listed; a cut header is rejected; and an RTF file is rejected.